When the editor runs on Linux, the generated installer script lists the source files with their raw Unix paths. The compiler runs under Wine and cannot resolve those paths, so the build fails. The script should refer to each file through Wine's Z: drive with backslash separators, so that map packs can be built from Linux.

The setup-script generator writes each collected file's source path straight into the [Files] section. The WorkedExampleGivesExactBytes test hides the problem because it feeds in Windows-style paths such as D:\packs\info.htm, which pass through unchanged. On Linux the paths are native, for example /packs/info.htm. The script compiler probably runs under Wine, where the host root is mounted as Z:, so a bare Unix path is not a usable Windows path there. I plan to turn each absolute Unix source path into Z: plus the same path with its slashes flipped to backslashes. I will not require users to enter Windows paths, because the paths come from the file model and the user should not have to think about them. I also will not touch the maplist source line, which already uses the C:\Editor\iscc location and stays as it is.

The test should pin down the exact bytes. Feeding in /packs/info.htm and /packs/island.xan must give Z:\packs\info.htm and Z:\packs\island.xan, with DestName and flags unchanged. I still need to check where the conversion fits so it does not double-convert paths that are already Windows-style on a Windows host.